The C++ sources do not follow one formatting style. Some files indent by two spaces and others by four. Short one-line functions are sometimes expanded and sometimes not, and long calls wrap in different ways. The idle-wakeup and startup-time measurement tool has a stray double blank line, a template header on the same line as its function, and printf calls that run long or wrap oddly. I want every file laid out the same way so that future diffs show only real edits and a format check can pass cleanly. Behaviour and output must stay exactly the same.

Nothing in this tool misbehaves. It counts per-thread context switches while the program sits idle, and it times exec-to-first-painted-frame for the bare client and Nimbrel. The trouble is layout only. There is an extra empty line between the includes and the anonymous namespace. Median is written as `template <typename T> T Median(...)` on a single line. The per-thread wake-up printf puts its ternary on an overlong first line. The startup summary printf has its format string crammed against the call's open parenthesis. Other files show the same drift, for example two-space bodies, `}  // namespace` with two spaces, and short helpers like CreateDirectory split across three lines.

I don't want to hand-tune each spot. I'd rather apply the project's formatter settings uniformly across all the sources, so that one consistent result replaces everyone's habits. That is why this file and the benchmark, surface test, address and shell files all move together. Under that style the template header gets its own line. The wake-up printf breaks after `tid.c_str(),`. The summary printf opens its parenthesis on the first line and indents the arguments beneath it.

The edge case that matters is the format strings. The adjacent string literals in the summary line must stay byte-identical, still concatenated in the same order, with the argument list unchanged so every `%` conversion still lines up. The ratio printf already fits, so I leave it as it is. As a check, the project should build without warnings, the formatter run in check mode should report no differences, and a run of this tool should print the same lines, apart from the measured numbers, as it did before.